Today a due break can only be held back by idleness, a lock or a full-screen program. Users want to pause breaks for a while, postpone a coming break a few minutes, and not be interrupted during a call. The tray should show the current state.

The Qt main window implements the Desktop interface. It has no way to report whether another program is in a call. Its ShowNotice takes only a title and text, so a notice cannot mark itself as offering a postpone. It also has no hook for the session to push tray state after each tick, pause or postpone. The session is gaining pause, postpone and call-holding, and the Desktop interface is widening to match. Every implementation, this window and the test fake, has to follow, or the overrides stop compiling.

For now I keep this desktop's side minimal. OtherProgramInCall returns false, with a note that this desktop isn't asked yet. ShowTrayState does nothing. ShowNotice accepts the new flag but ignores it and forwards to the tray as before. I'd rather not guess at call detection or tray menus here until they're designed. The fake records the tray state and an inCall flag. Tests should probably pin down that a call holds a due break back, and that the published state follows a pause.